The dialog that adds a rate to a rate table still carries meaningless widget names (Label1, Edit1, Button1, Button2) and slot names (Button1Click, Button2Click), and only the commercial table has its look. The tax and statutory tables go through their own dialog classes. I want one dialog that serves all three tables, each set up from its own look. The dialog itself and every field, label and button should have a name that says what it is. Tests and anyone inspecting the widget tree find things by these names, so the names have to read plainly and tell the three dialogs apart.

Right now NewRateDialog builds everything from a NewRateDialogLook: caption, two-line headline, text colour, headline pixel size and the two gradient components. The commercial table gets that look from the free function CommercialRateDialogLook. The tax and statutory dialogs are the separate forms the tests still construct as TForm2 and TForm5. The widget names are generic: Label1 for the headline, Label2 and Label3 for the captions, Edit1 and Edit2 for the date and rate, Button1 and Button2 for OK and Anuluj. The dialog itself never gets an object name, so all three tables would produce identical widget trees that cannot be told apart from outside.

The look struct already holds "all that tells the dialogs of the rate tables apart", so the name belongs there too. I'll add a name field and call setObjectName(look.name) first thing in the constructor. The three looks become static members of the struct, tax(), statutory() and commercial(). That puts them next to the type rather than leaving free functions scattered through the header. The header comment on the struct lists the three captions so a reader can match them. I'd rather not keep CommercialRateDialogLook as a forwarding wrapper. Its callers need a look anyway, and one spelling is easier to grep.

The tax look is "Odsetki podatkowe" with the headline about arrears of tax, aqua text, a headline pixel size of 22 and gradient values 100 and 100. The statutory look is "Odsetki ustawowe", yellow, 19, 70 and 70. The commercial look keeps its caption, headline and amber colour. I still need to check these numbers against whatever the old tax and statutory forms actually drew, since they should look the same after the switch. I also need to check whether anything besides the tests still constructs those forms.

For the widgets I'll use headline, rateDateLabel, rateLabel, rateDateField, rateField, okButton and cancelButton. The slots become addRate and cancel. The OK connection keeps going through Guarded(m_ui, ...) and cancel keeps calling reject(), so behaviour doesn't move. The doc comment in the header names the fields by object name, so it has to follow along. Otherwise it would point readers at names that no longer exist.

Other code has to follow. The tests look widgets up with FindNamed by string, and those strings fail only at run time, so every "Edit1", "Edit2" and "Button1" in the rate upkeep tests must become the new names. The fields-at-fault table in the refusal test is one of those places. The tests that built TForm2 and TForm5 should build NewRateDialog with the tax and statutory looks instead, and the includes change with them. Anything that opens the dialogs from the main window needs the same treatment, which still needs a look. The settings dialog is getting the same renaming at the same time, so the two stay consistent.

For the tests, I want to pin down that each look gives the dialog its own object name and window title. With the tax look, "Ok" should still add the row in date order and write the file. The statutory look should still follow the decimal separator. The refusal cases should focus the field named rateDateField or rateField exactly as they did before under the old names. It would also be worth checking that a lookup by any of the old names now finds nothing, so no stale name lingers.